Whenever the graph code draws something, it also records the same thing a second time, by hand, in the display list. The curve tracer, the frame, the axis labels and the curve-fit marks all keep their drawing calls and their record calls side by side. The two can drift apart, and the coordinates and colours are worked out twice. The curve-fit marks also re-translate the curve program for every data point just to learn its fitted value. Drawing and recording should be one act, so that the kept graph always matches the screen and each curve is translated once.

Today `trace_curve` translates `graph.graph_code` into a local `Program` and starts a `Sweep` on it. It calls `begin_recorded_curve` with the screen colour. Then, for each column, it both moves or draws the pixel (`move_to`, `line_to`, `set_pixel`) and calls `record_curve_point` with a `PenStep` and a row. In the loop the step and the row sit in locals that default to `outside` and 0, and one record call at the end of the iteration writes them. The frame does the same: its local `draw_line` calls `move_to`, `line_to` and `record_line`. `write_label` sets the text position, prints and calls `record_text`, and the scale note is printed and recorded with its line end cut off. In the fit, `mark_points` works out pixel positions itself, clamped to `outside_screen`. It records each mark with a fitted value from `evaluate_curve_at`, which translates the graph code again for every point.

The cause is that the display list is a side record that each caller has to keep in step with its own drawing. Nothing ties them together. I want one small drawing layer, the pen, that draws and records in the same call into a graph model. Then a drawn thing cannot go unrecorded, or be recorded differently. In the tracer, `pen_move`, `pen_place` and `pen_draw` each carry the step implicitly, and `pen_lift` takes it as an argument. That lets the trailing record call and its defaulted locals go away. Every branch now says what happened, including the lifted-pen case with no placing row and the NaN drop, which used to fall through to the `outside` default.

I also want the model curve to own its translated program. `pen_begin_curve` translates once and hands back the `ModelCurve`, and the sweep runs on `model_curve.program`. That makes `evaluate_curve_at` unnecessary. Fitted values can be filled in after tracing by `note_fitted_values(graph_model.curve_count - 1)`, using the program the model already holds. I could instead keep `evaluate_curve_at` and cache the program in a static, but then the fit would depend on hidden state outside the model. The marks also come before the curve, so they cannot look the value up while being recorded. The silent error reset `evaluation_succeeded` moves out of this file as `silent_evaluation_succeeded`, so it can probably be shared by whoever fills in the fitted values.

There are several edge cases to keep. A failed first evaluation still records `failed` with value 0 at `first_column + 1`. An unplaceable first value is still `outside`. The recorded rows keep their current meaning: `recorded_placing_row` clamps for moves and placements, and `exact_row` is unclamped for draws. On interrupt the loop breaks and cfit returns on `workspace.error` before noting fitted values. I need to check that marks then read as having no fitted value, not stale ones. `pen_data_mark` must probably keep the old clamping of far-off points so they still draw nothing and fit in an int. That also needs a look.

Elsewhere, the frame switches to `pen_line`, `pen_text` and `pen_note`, and `reset_display_list` becomes `clear_graph_model`. The CSV writer reads `graph_model.curves` and `data_marks` instead of the display list. The fit sets `graph.graph_source` to `CurveSource::cfit`. Any other reader of the old display list, and any other caller of `evaluate_curve_at`, needs finding and moving over.

Tests should check that the CSV output of a plain plot and of a fit is unchanged. That covers curve rows in trace order with failed points left out, and point rows numbered from 1 with weight and a fitted value that matches the curve at that x. A curve that is NaN at x_min, or fails in mid-sweep, should give the same step sequence as before. A fit interrupted during tracing should leave no fitted values noted.